When ExportAsTxt copies the whole workbook, formulas that the source file stores without results reach the copy without their computed values. ExportAsTxt2 already computes them for its text output. The copy should carry the computed results as well, for example List!C13=55 and Calc!E1=42, so that anyone reading it sees real values.

Right now only the single-sheet path, ExportAsTxt2, evaluates formulas. It writes the List totals through their number formats: 55.0, small, #DIV/0!, a date. The whole-workbook path of ExportAsTxt copies the workbook, and the calc.xlsx formulas probably arrive in that copy still lacking stored results. The existing test covers only the text output, so nothing catches this. I want the copy to store the results of the same computation the text export uses, not a second evaluator, so both paths agree on every value. The fix belongs in the server's copy path, and exactly how that copy is written still needs a look.

In the test I build one KestDBBomExcel and call ExportAsTxt for copy.txt. The test expects it to return -1 on this call. That is how the whole-workbook mode reports, judging by the neighbouring test, and I still need to confirm it. Then I read the copy back with ReadBack::Cells::Computed and check List!C13=55, the text result List!D13=small, and Calc!B2=30 and Calc!E1=42, which lie off the exported sheet. After that, ExportAsTxt2 on the same server must still produce the unchanged formatted rows.